The widget benchmarks do not measure what they claim at 200x60. They run on Qt's offscreen platform, whose default screen is 800x600, and windows are kept within that size, so a 200x60 grid probably comes out smaller than requested. The paint benchmark also always reserves room for a scroll bar it never shows. Shrinking from the initial 80x24 leaves blank rows in the scrollback. Every benchmark should get exactly the grid size it asks for, start from a clean scrollback, and report an error instead of timing the wrong size.

Right now the benchmark main sets QT_QPA_PLATFORM to plain "offscreen" when the caller has not chosen a platform. The offscreen platform's default screen is 800x600 and windows keep to it. So makeWidget's resize to 200 columns times the cell width, plus the scroll bar extent, probably gets clamped, and the 200x60 runs end up timing a smaller grid. The paint benchmark does check the size, but its skip message doesn't say what size it actually got. The feed benchmark doesn't check at all.

My fix is to keep the offscreen platform but give it a large screen. Offscreen accepts a configfile option. I will write a small JSON file into the temp directory describing one 4096x2160 screen at 96 dpi and dpr 1, and point QT_QPA_PLATFORM at it. This goes in a shared helper, useLargeOffscreenScreen, which both the macro main and the feed benchmark's own main call. It still does nothing if the caller already set a platform. The path does not have to outlive the putenv call, since qputenv is given a temporary built from it, but I keep it in a static QByteArray. If the file can't be opened, the variable is set anyway. The run then probably falls back to the default screen, and the size check catches that.

The scroll bar allowance in makeWidget is only right when scrollback will show a bar. The feed benchmark fills the scrollback, so it needs the room. The paint benchmark feeds only a single screen, so reserving bar width there would give it a wider grid than asked. I'll add a scrollBar parameter so each caller says which case it is. Resizing down from the default 80x24 also pushes blank rows into the scrollback. I'll feed ED 3 (ESC [3J) after showing the widget so the history and the bar start empty.

In the callers, the feed benchmark gets the same size check as paint, placed after the warm-up, using SkipWithError. The paint skip message will report the actual columns and rows. The paint benchmark's ms_per_frame counter goes away, and its header comment points readers to the Time column instead. There is no unit test for this. The check that matters is that the 200x60 cases run instead of being skipped, with columns and terminalRows matching the requested size.